The command-line `export` cannot feed a convolver the way convolvers usually read their filter: through a symbolic link or a pipe. Giving "-" as the output path probably just makes a file named "-". Exporting onto a link probably swaps the link for a plain file, so the convolver never sees the new filter. Export should also send the coefficients to standard output when the path is "-", and write through a link into its target. Separately, pointing import or export at a device such as /dev/zero should fail at once with a clear message instead of reading without end.

Today `export` loads the project, recalculates the filter and writes the coefficient text to the named path. `ProjectFile` replaces a file's content only once everything is written. That is probably done by writing a temporary file and moving it over the destination, which would replace a symbolic link rather than follow it. Nothing treats "-" specially, so it probably becomes a file in the working directory. On the reading side, `ProjectFile::load` only refuses paths that name nothing or a folder. `readWholeFile` has no size bound, so a device like /dev/zero would probably be read until memory runs out.

For output, "-" should go to standard output, and errors should still go to standard error with a non-zero status. A link should be resolved to its target before the careful replace step, so the link stays a link and the file it points at receives the filter. For input, `load` should refuse anything that is not a regular file, or is larger than `maximumFileSize` (512 MiB), with "This is not a valid file." before reading anything. `readWholeFile` callers, meaning measurement import and curve reading, pass a `maximumTextFileSize` bound. I still need to check how `readWholeFile` behaves on a device, since the import test expects "Importing File: Failed to open.".

Edge cases matter here. A filter with NaN values must be refused for "-" just as for a file. It must report the same "Exporting File" message, and ideally print nothing on standard output. Exporting to "-" must leave no file called "-" behind. A dangling or chained link is worth a look when resolving the target.

The tests should cover several things. One exports to "-" and checks that the status is 0, standard error is empty, and standard output equals `coefficientText` of the recalculated design. It also checks that no "-" file exists. Another creates a link "filter.txt" pointing at "current.txt", which holds older content, and exports to the link. It then checks that the link is still a link and that "current.txt" now holds the expected coefficients. The refusal table gains the NaN case with "-", /dev/zero as a project for `export`, and /dev/zero as a measurement for `import`, each with its exact message.